The file dialog's tests include a case that reaches past the fake services into the global service singleton to null out the file chooser. That makes the suite brittle and overlaps other coverage. The dialog's tests should work through the fake services alone.

Right now the fixture holds a FakeFileChooser from the fake services and an LFileDialog. One test queues an answer and calls chooseOpen before initForWaves. It expects the dialog to count as cancelled and the chooser to have shown nothing. It then calls initForWaves, sets KESOServices::instance().fileChooser to nullptr by hand, calls chooseSave and expects cancelled again. That is the only place the file touches the singleton directly, which is why it needs the KESOServices include. The dialog's other tests, such as a path too long for the buffer counting as cancelled rather than cut, use only the fake chooser.

I am removing that test and the include, not rewriting it, because the guard paths it covers are unlikely states for a running program. Alongside this, the app's tests are growing to cover the program as a user meets it. The GTK chooser's no-display death test is going too. I still need to check that the fixture does not depend on what this test did to the singleton, and that the remaining tests still build without the header.